Small runs of a few thousand particles get slower with more threads, because every loop wakes the whole pool even when there is little work to share. A bad ORVEL_THREADS value, such as a typo, zero or a huge number, is quietly replaced by the machine's core count, so the user never learns the setting was ignored. I want short loops to stay cheap and to use only the threads they can keep busy. A bad thread count should be refused with a clear input error before the run reads or writes anything, and there should be a sane upper bound on threads.

Today thread_count reads ORVEL_THREADS once. It takes the value when it is a whole number from 1 up, and otherwise falls back to the machine's cores, so a malformed or zero value is silently dropped and nothing bounds a large one. Loops are cut into blocks of parallel_block items, currently 8192, and the blocks are shared among the threads. I plan to refuse a bad value instead. I will put the parsing into parse_thread_count, which takes the raw text, treats null as unset and throws input_error naming the text when it is not a whole number from 1 to a new thread_cap of 1024. A separate default_thread_count returns the cores, also capped, so tests can reach both halves without touching the environment. The program's entry calls thread_count before any run work, so a refusal comes before any file is read or written.

The cost on small runs comes from dispatch. Waking sleeping threads and handing out blocks costs more than a loop of a few thousand particles takes. I could tune the spin time, but that would not stop surplus threads from being woken. So a loop will use at most as many threads as it has blocks, a single-block loop will run on the calling thread alone, and only the sleepers a loop needs get woken. Raising parallel_block to 16384 means a loop of a few thousand items is one block and stays inline, and some tens of thousands spread over only a few threads. Draws and sums are arranged by block, so they still do not depend on the thread count. They do change with the block size, though, so reference outputs probably need a look.

Per-block slots that are written on every item share cache lines, so the loop in horizontal should keep its last mover in a local and store it once per block. Tests should pin the parser: null, "1", "1024", and the refusal of "0", "1025", "-3", "4x" and an empty string. They should also check that a one-block loop runs on the caller and that results match across thread counts.